Quote-free lines are cut twice on the way in: once by the splitter's line-taking fast path and again inside its record-begin step. That duplication makes the reader's stepping loop hard to follow. Each line should be cut once. Records, cell boundaries and the line numbers reported for deferred errors and records must stay exactly as they are now, including when held-back lines are replayed.

Today `RecordReader::Next` packs everything into one conditional. If the splitter wants a line and `NextLine` yields one, it uses `TakeLine`. Otherwise it uses `splitter_->Next()`. `NextLine` itself sets `line_` to `LinesFed() + 1` before serving either a held line or a freshly decoded one. On the splitter side, `TakeLine` already cuts quote-free record starts through `CutWithoutQuotes`, and `Begin` tries the same cut again before `Scan`. I am dropping that second attempt from `Begin` so it always scans. The quote-free cut then lives only in `TakeLine`, and the comment above it should say so.

With that, I want the reader's loop explicit. Only when the splitter wants a line do I set `line_` and fetch. If no line comes, or `TakeLine` answers `kNeedLine`, I fall through to `splitter_->Next()` so anything pending is still drained. Moving the `line_` assignment out of `NextLine` means any other caller of it needs a look. In `NextLine` I check the empty-hold, no-failure path first and serve held lines otherwise. The outcomes should stay unchanged: a held line is returned, and `Finish` runs when neither source has data. Tests should cover a quoted multi-line cell, lines replayed after a decode failure, and the line numbers on records and deferred errors.